The fakes that stand in for every start-up step (opening the database, the book imports, the delay, the index work, slang, update check, ping, sync scheduler) live only inside the start-up initializer's test file. I now need to test the root view, which runs the same start-up and switches between splash, error and home screens, and it needs exactly the same controllable fakes. They should be shareable across test files so both suites drive start-up the same way, with the existing initializer tests keeping their current coverage and meaning.

Right now the initializer test defines a CallLog struct, a FakeImporter deriving from StartupImporter, and a fixture whose seams() builds a StartupSeams by hand. The knobs are split: some sit on the fixture (databaseFails, holdDelay, delayPromise, slangRows, update) and some on the importer (needs, failQuickStart, failAll, heldRemaining). The importer also hard-codes two progress reports for "导入 CET4_3..." at 0 of 2607 and 100 of 54358. None of this can be reached from another test file because it is all in an anonymous namespace and the fixture.

The root view test wants to construct a RootView from seams and watch the splash go from "正在加载词库..." through those two import reports to the home page, and count openDatabase calls. Copying the fakes would give two drifting copies, so I'll move them into a header under the test support directory as a single class that owns the call log, every switch, and the importer.

I'll flatten the switches onto the one object so a test writes fake.needsImport or fake.failAllBooks instead of reaching through importer. The nested importer gets an owner pointer back to the fake, set in the constructor, and reads its flags and logs through it; that keeps the importer's behaviour tied to live state the test can flip between runs, which the retry test relies on when it turns databaseFails and failQuickStart off between attempts. The quick-start progress becomes a list of reports the importer replays, so a test can change it; the root view test's expected counters only hold if the default list keeps the same two reports, so I must keep those as the default. A shared failure helper replaces the repeated exceptional-future construction for "disk full" and "broken book". count gets an explicit int conversion since QStringList::count returns a size type.

The lambdas in seams() capture this, and the importer's owner is a raw pointer, so the fake must outlive any initializer or root view built from it. As a fixture member declared before anything the test body creates, that holds. The fake should not be copied, since a copy would leave its importer pointing at the original; fixtures never copy it, but it's worth keeping in mind. delayPromise and heldRemaining keep the same hold-and-finish semantics, including being recreated on each held delay and reset by the test before a second run.

In the initializer test the fixture shrinks to setting up the secret store, a seams() forwarding to the fake, and the fake member. Every use of log, importer->needs, importer->failAll and the bare flags becomes the matching member on the fake, with needs renamed to needsImport and failAll to failAllBooks. The set of names written to the log stays identical, so the ordered-call assertions in the first-start test remain valid as they are. The new root view test includes the same header.

What must stay pinned: the first-start ordering of the first nine calls and that importRemainingBooks follows the 3000 ms delay and precedes rebuildFts; the second start skipping the quick start and slang import; database failure logging only openDatabase; retry reaching three openDatabase calls; the remaining-books step not starting twice while held; repair ordering and the failed-repair flag staying set; and the update notice cases. Running the whole suite after the move is the check that the refactor changed nothing.